Switching from the start screen (スタート画面) to the menu (メニュー) currently seems to replace the top-level window, so under X11 the window can flicker or be unmapped and remapped. One persistent window should instead show each screen in turn. It should be retitled in place, keep its position and size, and add no extra viewable windows, so the navigation feels like a single application window.

Today the harness hands back a per-screen widget through `current()`. After the `start_b` click the test waits for a newly exposed window. That assumes navigation gives a fresh X window that the window manager maps again. Of the menu's geometry, it only checks that the top-left matches (200, 150). The need is one persistent top-level that swaps its contents and title. So the test should go through a single `window()` accessor that stays valid across screens rather than chase whichever screen is current. The harness, and probably the screen-switching code, need to support that. Those still need a look.

The test should pin down what "in place" means. The start title disappears and the menu title appears at the same position. The count of viewable windows stays equal to the count captured before the click. The viewable geometry's size matches `h.window()->size()`. Waiting for exposure again after the click would be wrong, since the window is never unmapped. I'll leave a comment saying so.